When a task that was resumed from saved progress is stopped again before it records anything new, its earlier progress is thrown away, so the next resume starts from scratch. A stopped task should keep what it already had, so work such as finished tool calls is not repeated.

Today `run_task` keeps a stopped task's progress only when `plan.ctx.task_progress->left` is non-null. If the error isn't a stop, or nothing was left, it returns early. A resumed task carries its earlier progress in `resumed`. If a second stop comes before the task sets `left`, for example a stop caught by the `check_stop` before the tools run, that earlier progress is dropped and never written again. The tool dispatch node is also starting to leave the answers of finished calls in `left` and read them back from `resumed`, so losing `resumed` would make those calls run again.

So I fall back to `progress.resumed` when `left` is null. I copy it rather than move it. I return only if both are null, and the store write then goes ahead as before. Tests should check three cases. A resumed task stopped with nothing new writes its resumed progress unchanged. A task that set `left` still writes `left`. A task with neither writes nothing.